When a color dialog is cancelled, only its current color is put back. Any other look the dialog may have changed, such as its window title, stays changed. Cancel should restore everything the dialog can alter. Also, raising the already-open dialogs before a new one opens should be a direct call, not an optional lookup by name.

Right now openColorDialog checks whether a slot named "allRise()" exists and, only if it does, invokes it through the meta-object. The comment says opening works the same with or without it. The accept side now relies on allRise, so the lookup just hides a missing function behind a silent no-op. I'll call allRise() directly, which makes the compiler check that it exists and avoids the string-based dispatch. After that, the function still calls d.open() rather than exec(), so the window keeps taking the pointer.

The bigger issue is that opening a dialog records only savedColors[dialog - 1] = d.currentColor(). That is too narrow for Cancel. For example, openColorDialog can retitle the dialog when rainbowBorder is checked. I'll replace that single assignment with a saveDialogState(dialog) helper that captures everything Cancel must restore. The reject handler then has to be updated to restore from that saved state.

A test should open a dialog, change its color and any other state it can change, cancel, and check that all of it is restored.